Base64 decoding allocates a fresh string for every value it decodes, and Base64-encoded DN and member lines in LDIF records are decoded one line at a time. On large address books this means an allocation and a byte-by-byte build for every such line. I want to be able to decode into a buffer the caller already owns and reuses, appending after whatever it holds, with a tighter decoding loop. The existing string-returning decoder must keep giving exactly the same results and errors. On a length error the caller's buffer must be left untouched.

Today Base64ToStr checks that the length is at least 4 and a multiple of 4, and counts the trailing '=' characters. It then builds a new std::string, pushing three bytes per four-character group, each masked with 0xFF. At the end it resizes down by the pad count, never below zero. DecodeBase64DN in the record fixer calls it per line, gets back a temporary, and splices the trimmed result into the line. So every encoded dn: or member: line costs an allocation plus push_back overhead.

I will move the work into an appending decoder that takes an output string by reference. It performs the length check before touching `out`, so on error the buffer keeps its old contents, and the header comment will promise that. It then resizes once to start + groups*3 and writes through raw pointers. Each group is packed into a 32-bit word from four table lookups and split into three bytes. After that it trims the padding relative to the appended region only: if the pad count is at least the decoded size, it shrinks back to `start`, not to zero. Base64ToStr becomes a thin wrapper around it, so the existing behaviour has one implementation. One thing still needs a look: kIndex for characters outside the alphabet. The old code masked each byte, and the packed form assumes six-bit indices, so I want to confirm the table's values keep the bytes identical.

Callers then change. DecodeBase64DN can decode into a thread_local buffer and return a pointer, or null on error. FixDNLine takes the attribute and DN value as views instead of re-slicing the line, because a decoded DN no longer lives inside it. Tests should pin three things. Results must match the old decoder, including odd padding such as "====". Appending must preserve an existing prefix. A bad length must leave `out` unchanged. A record-level test can check that encoded and plain lines still come out the same.